Looping race sounds can keep playing after whatever started them is gone. A star sound may outlast the star, a skid may continue once the drift is released, and a kart's engine may keep humming after the kart is removed, for example when a restart takes the karts. Each loop should be audible while its cause lasts and fade to silence promptly once the cause ends.

The audio tests already check that events are heard quickly, but nothing checks that looping sounds stop. My guess is that the audio side starts a looping voice when a condition becomes true and never stops it, or that it holds a voice tied to a vehicle that may be destroyed. The engine case looks like the risky one. When a restart removes the vehicle from `vehicles`, clears `raceRecords` and `players`, and deletes it, any loop that still points at that kart has to be let go rather than left playing or read after free. So whatever owns the loops probably needs to check each step whether its cause still holds, and drop any loop whose vehicle has vanished.

I want a single table-driven test that covers star, skid and engine. Each entry gets a closure that switches its cause on or off. The test lets the kart settle on the ground, turns the cause on and expects loudness above 500 over 0.3 seconds. Then it turns the cause off and expects loudness below `silence` once the first `fadeFrames` are skipped, which leaves room for a fade. For the engine, "on" does nothing, since a kart's engine already runs.